The roller-group formatter `wave_rora_change` has a name that says nothing about what it does. It prints "0" unless bit 7 is set, and otherwise prints the low seven bits as a decimal number. Callers and tests should use a clear name that states its purpose, in line with the other renames across the code base.

Both overloads of `wave_rora_change` format a roller byte. If bit 0x80 is clear they write "0". Otherwise they write `value & 0x7f` in decimal through `RowCodecBuffer`. The QString overload fills a four-char buffer and converts it with `fromLatin1`. The name is unclear, and the header comment is the only thing that explains it. I am giving both overloads the new name `rollerText` and leaving the behaviour exactly as it is. That means keeping the overload pair rather than merging it, so the char-buffer form that the QString overload calls keeps working.

The header declarations, `CntStore::text` for the RoraOpen and RoraAux cases, and the codec test's "rora" branch all have to move to the new name together. I will grep for any remaining callers, since an old name left anywhere fails the build. The existing test table should still hold values for bit 7 clear and for 0x80 and 0xff. Nothing new needs pinning because the output is unchanged.